The XSLT page generation is reachable only as one process-wide object, and its stop action sits in global state. Tests cannot make their own instance. The program or a test should create the service itself and give it to the workflow controller, which supplies the stop action.

Today `XsltPageGeneration()` hands out a single `PageGeneration&` that everyone shares, so it is probably a function-local static. Its `SetStopHandler` then likely forwards to the global stop-indexing handler. That global handler is going away: `XsltService` now takes the project and the stop action from its owner. So the object that implements `PageGeneration` has to keep the stop action itself. I am turning the accessor into a concrete class, `XsltPageGeneration`, with the three overrides and a `stop_` member that `SetStopHandler` fills by move, which needs `<utility>`. I prefer this to keeping the accessor and storing the handler in another static. A static would leave tests sharing one handler and leaking state between cases.

The source file still needs a look. `GeneratePage` gets a `CProject&`, so it probably builds an `XsltService` from that project and `stop_` and writes through it. Every caller of the old accessor, in the program and in tests, has to construct an instance and pass it to the controller. The stop action can be empty, since `XsltService` allows that, so nothing may call it blindly. Tests should pin down three things: a page that cannot be written runs the installed handler; two instances keep separate handlers; and with no handler set, a failed write still reports without calling anything.